F8 on the sale screen only shows a message saying electronic documents are not yet available in this version. Operators need F8 to open the electronic documents screen, where they can resend or cancel NFC-e, and doing so must not disturb a sale that is in progress.

Today `FormKeyDown` handles Qt::Key_F8 by showing an information `Mensagem` and returning true. The logic class is tested without windows, so the screen cannot be built here. The clean way is a callback on the logic, `MeuAbrirDocumentos`, alongside `MeuAbrirMenu`. The window wiring sets it to run a modal documents form on the till, and tests can script it. If the callback is unset, F8 is still swallowed and does nothing.

The subtle part is till state. Sends made from the documents screen probably pass through the NFC-e path, which leaves the till in "DANFE". If that happens mid-sale, the operator comes back to a screen whose state no longer matches the open sale. So I record `till_.MeuEstado()` before opening. If it was `kVenda` or `kPagamento` and has changed, I restore it with `AtualizarMeuEstado`. Other starting states keep whatever the screen set.

A test should script the callback to change the state. It should then check that a sale or payment state is restored after F8 and that other states are left alone.